Putting an item on a queue through the native fast path costs more than it should in two ways. On Python 3.11 the queue's finished event has its attributes read and written one name at a time, to keep its dict from being created. That protection is needed on 3.12 but buys little on 3.11. Every put also rewrites the event's `_value` to False even when it is already False, which is the usual case. Puts should do only the work that is needed on each version, with the same behaviour as before.

Today `OwnAttributes` resolves to `NamedAttributes` for versions from 3.11 up to, but not including, 3.13. `NamedAttributes` asks for each attribute by name through generic attribute access. The reason given is that asking for the instance's dict would replace its inline values for good, and later reads would be slower. I think that cost matters on 3.12, where the interpreter's attribute reads and method lookups on the event would slow down. On 3.11 asyncio's own code reads the event only when a queue's tasks are all done. A dict made once there costs nothing that counts, while going name by name on every put does. So I narrow the lower bound to 3.12 and let 3.11 fall back to `DictAttributes`. I rewrite both comments so they say why each version gets what it gets, and that `OwnAttributes` is about the event.

The second cost is in `put_here`. It mirrors `self._finished.clear()` by setting `_value` to `Py_False` unconditionally. I read `_value` first and write only when it is not already `Py_False`. The test is by identity. A falsy value that is not `False` is still overwritten with `False`, which keeps the result of `clear()`. I still need to check what `event_own.get` does if `_value` is missing, since the read now always happens before the write. The order with respect to `_unfinished_tasks` and `_wakeup_next` stays as it is.

Tests should cover three cases. After a put the event is clear. An event that was set, because all tasks were done, is cleared by the next put. On 3.11, `join()` and `task_done()` still wake correctly now that the event lives in its dict. Where possible, a test should also confirm on 3.12 that puts do not create the event's `__dict__`.